Each line of the options file is checked on its own by parsing it as a command line. That check also runs the cross-option alert requirements, so a line can be rejected because some other option is missing, even when that option is set elsewhere in the file or on the command line. A single line should be judged only on its own validity. The full set of options should still be checked for what one option needs from another.

Today ParseCommandLine always calls AlertsWant on the result once the loop over the arguments finishes. If AlertsWant returns a non-empty message and the action is kRun, it returns an Error. The line reader in the options-file code builds arguments for one "--name value" pair and calls ParseCommandLine on that alone. So an alert option that depends on another option fails there, because the other option is not in that one-line parse. The rule itself is fine. It just should only apply once all options are gathered. I considered moving the AlertsWant check out into the callers. That would need every full-parse caller to remember it, so instead I'm adding a `whole` parameter, defaulting to true, so existing callers keep the check.

The line reader passes false, and the header comment explains why. With whole false, AlertsWant is not called at all. Per-option errors from option->take still surface. The calibrate check is separate from AlertsWant and stays unconditional. Tests should cover three cases. An alert line missing its companion, parsed with whole false, is accepted. The same arguments parsed with the default still produce the AlertsWant error under kRun. A bad value on a single line is still rejected. The final merged options probably get the full check somewhere; that path needs a look.